Two viewer test files each carry their own copy of the same helper, which walks the library tree and returns the first leaf node that has a primary filename, or the n-th such node when a skip count is given. One file calls it nthDocument and the other calls it firstDocument. The two copies could drift apart, and a reader has to check that they really are the same. The wanted outcome is one shared helper in the common test utilities, under one name, used by both files. Test behaviour should not change.

In this test file, nthDocument loops over the tree from index 1 up to GetCount. It returns the first node that is non-null, has no children (GetCount() == 0) and has a non-empty Primary_Filename, after skipping `skip` such nodes. Because the loop starts at 1, index 0 is never considered, which is probably the root. Another test file has a helper named firstDocument with exactly the same body and the same default skip of 0. The two are identical apart from the name. Keeping two copies means any change to what counts as a document, such as starting at index 0 or changing the leaf test, has to be made twice.

The vxtest namespace already supplies roadIdle, screenshot and settle to both files through using-declarations. That makes it the natural place for this helper. I will move a single firstDocument(TQueltTree&, int skip = 0) into it and add `using vxtest::firstDocument;` next to the other using-declarations in both files. I still need to check which shared test header declares roadIdle and friends, and put the declaration and definition there. That header then needs access to TQueltTree and TQueltTreeNode.

For the shared name I prefer firstDocument over nthDocument. With the default argument, nearly every call site means "the first document", and the other file already uses that name. One test here reads a little oddly afterwards: CtrlDownDropsTheHistoryMenu calls firstDocument(s.Tree, 1) to reach the second document. The skip parameter makes that clear enough, so I will not add a separate overload just for that case.

The behaviour has to stay exactly the same, including index 0 being skipped and the `skip-- == 0` counting. This file has several dependent tests. ToolbarFollowsItsRuleAtAThousandPixels opens a document on both the photo page and the document page. CopyCommands compares the clipboard with doc->Text(). The history test needs two different documents so that the History button is enabled. If the shared version changed which node comes back, these tests could fail for reasons that have nothing to do with what they check. If the tree holds fewer than two leaf documents, the helper returns nullptr, the same as before, and open() then gets null. That is no worse than the current situation.

In this file, every call to nthDocument switches to firstDocument, and the local definition goes. The file-local mainMenu helper stays where it is. The file-local byId helper in the other file also stays; it is used only there and has a different body. I should make sure the file-local definitions are really deleted and not merely shadowed. A leftover local firstDocument would clash with the using-declaration in the same scope. Both files should include the shared header.

No new test is needed. The existing layout-command tests, together with the tests in the other file, already run the helper across a range of cases. If they pass unchanged, the consolidation preserved the behaviour. It is enough to confirm that both test targets build and link against the one definition, and that CtrlDownDropsTheHistoryMenu still opens two different documents.